The save-slot tests only build on Linux. They pull in POSIX headers, fork a child, unshare the mount namespace and mount a small tmpfs, and they pass `fs::path::c_str()` to `chmod`, which does not compile where paths are wide strings. Now that the game is being built for Windows too, these tests should build and run there. The Linux-only small-disk checks should still run where mounting works. There should also be a check that a design saved from real play gives exactly the same file bytes on every system, so slot files can move between builds.

Today this test file holds everything: the byte helpers (`readFile`, `writeFile`, `intAt`, `putIntAt`), the layout helpers (`offsetOf`, `gridNumber`, `patternValue`, `handMadeFile`), `stateFingerprint` and the `SlotFiles` fixture. It also holds `SavesOnASmallDisk`. That test forks, calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts a tmpfs over the art folder, and then runs `saveDesign(1)` in three situations: a full disk, a read-only remount, and running as uid 65534 after `setuid`. None of that exists on Windows. Neither do `sched.h`, `sys/mount.h`, `sys/wait.h` or `unistd.h`. So one Linux-only test stops the whole suite from compiling there.

I could wrap the mount test and its includes in `#ifdef __linux__`, but that scatters preprocessor blocks through a file that is otherwise portable. I'd rather split it. The helpers and the fixture go into a shared `slot_files.h`, which brings `fs`, `game` and `TBytes` along with it. This file keeps the portable tests. The mount test moves to a source that only the Linux build compiles, and it includes the same header. The header is meant to be included from more than one test source, so its non-template function definitions need internal linkage or `inline`, or the link will fail. The test's own comment already says the injected stream faults "stand in where mounting is not allowed", so on Windows the `FailedSaves` cases still cover write, rename and read-only failures.

Two `chmod` calls remain in portable code: the cleanup in `FailedSaves` and the `ReadOnlySlot` setup. On Windows `fs::path::c_str()` returns `wchar_t const*`, so both become `.string().c_str()`. That works on both systems. On Windows `chmod` can only toggle the read-only attribute, and that is all `ReadOnlySlot` needs from 0444. Restoring 0755 on the folder is harmless there. Other files are also losing their Linux assumptions: the session runner no longer uses fork directly, `/dev/full` goes behind a `FullDevice()` query, and a stream test now compares permissions against what it read before instead of a fixed 0640. So I don't expect these tests to hit anything else POSIX-only, though I still need to check the rest of the file for stray `unistd` uses.

The point of the port is that a slot file written on one system loads on another. The existing tests mostly compare the game against the layout written down in `handMadeFile`, which uses the same little-endian helpers on both sides. None of them pin a whole file's bytes that the game produced from play. I'll add `APlayedDesignSavesTheSameBytesOnEverySystem` to `SlotKeys`. It runs a scripted session that clicks items from both palettes into both ships and then taps Q. It expects exit status 3 and `saved1.sdx` of exactly `kFileBytes`. Then it counts the non-zero 32-bit words and hashes the whole file with FNV-1a 64.

The hash is 0x5749ba26e6f095d7, taken from the Linux build. It catches any change in byte order, int width, element order or trailer. The non-zero word count, expected to be 7, covers what the clicks put into the grids plus the grid size. When the hash fails, that count helps tell "the clicks landed differently" apart from "the file is laid out differently".

The script depends on click coordinates and frame timing, so the test is tied to the current screen layout. If the palettes move, both the count and the hash change together, which is acceptable for a fixed reference. The count also depends on which trailer fields are zero for the design the clicks produce. I recorded the expected values from an actual Linux run rather than working them out, and any later intended change to the save format has to update them on purpose.